The render job, dump relay, config loading and render service code all take the node's GUI window type, even though they only use it to write log lines and, in the service, to read the plain message-box caption. Because of this, the worker-side code depends on the window. It cannot be built, run or tested without a real window behind it. I want these parts to need only something they can log to, so that a test or a headless host can capture their log output. Logging behaviour and message text should stay as they are.

Today every worker path is handed a `NodeWindow*`. That covers `relayWhileBothConnected`, `logHeldBackRefusals`, `receiveJob`, `prepareCommand`, `finishJob`, the `DumpRelay` methods, `closeMaster`, `loadNodeConfig` and the `RenderService` constructor, and it reaches them through `RenderJobContext::window`. As far as these calls go, all they do with it is call `log(...)`. The service also reads `NodeWindow::plainCaption` for its startup-failure entries. So the dependency on the whole window type is much wider than what is used, and the headers pull in `core/NodeWindow.h` for no other reason.

I plan to introduce a narrow logging interface in its own core header and switch every one of these parameters, the context field and the includes over to it. I will also give that interface the `plainCaption` the service reads, so the service no longer names the window at all. One option is to forward-declare `NodeWindow` and leave the types alone, but that still ties tests to the GUI class. Another is to pass a `std::function` logger, but that would change every signature's shape and the way `window->log` is called throughout. A pointer to an interface keeps the calls as they are. I am keeping the parameter name `window` to limit churn, even though it now reads a little loosely. The default arguments on `relayWhileBothConnected` and `logHeldBackRefusals` stay as they are.

The window class probably has to implement the new interface so that existing callers still compile. That needs a look, as does any other place that uses `plainCaption`. These functions log from the server thread and the job thread, so whatever implements the interface must accept calls from those threads. A test should pass a recording implementation into, for example, `closeMaster`, `DumpRelay::deleteDumpFile` or `logHeldBackRefusals`. It should check that the exact lines still come out, such as "Closing master connection: " followed by the reason and "Removed file: " followed by the path, with no window created.